The lookup that turns a reservation's facility ID into a position in the facility list is written out by hand inside EntryFromReserve, and similar lookups probably exist elsewhere. Use a single shared lookup everywhere so the "not found" result and the matching rule stay the same.

Right now EntryFromReserve sets e->facility to -1 and then walks the facilities array, comparing each element's m_nID to r.m_nFacilityID. At the first match it stores the index, cast to int, and stops. If the same search is copied into other booking code, any one copy can drift, for example by keeping the last match instead of the first or by using a different sentinel. I want one helper in the booking module, declared in a facilityindex header, that takes the FacilityArray and an ID. This file would then call it in a single line. A shared helper makes more sense than a local static function because other callers probably need the same mapping, though I still need to check which ones do.

The helper has to keep the current behaviour exactly. It returns -1 when nothing matches, and also when the array is empty. It returns the first index when IDs are repeated. Its tests should cover an empty array, a match at position 0, a match in the middle, duplicate IDs, and an ID that is absent, which should give -1.